The benchmark program reads its arguments straight from argv. It decodes the paths with the local 8-bit codec and reads the step count with atoi. On Windows, non-ASCII paths can come out garbled. Options that Qt takes for itself, such as -platform minimal, also shift the positions of the other arguments. The benchmark should see the same Unicode, Qt-filtered arguments as the main program.

Right now main checks argc and compares argv[1] to "--browse". It converts argv[1] and argv[2] with QString::fromLocal8Bit and parses the optional step count with std::atoi, using 200 when there is no step count. This has two problems. First, the local 8-bit decode can't represent every path on Windows. Second, QApplication strips its own options, such as "-platform NAME", from its argument list, but argc and argv still contain them. So "-platform minimal IN OUT" would fail the argc check or read the wrong slots. The rest of the project is moving to QCoreApplication::arguments(), and the screenshot tool is moving with it, so I do the same here.

I take the arguments once, after QApplication exists. Every count and index check then uses that list, and the step count uses QString::toInt. That makes cstdlib unnecessary. Like atoi, toInt returns 0 for text that isn't a number, so that case behaves as before. The thresholds stay the same: at least 3 for browse, exactly 3 otherwise. A test should confirm that the benchmark accepts a path with non-ASCII characters, and that "-platform minimal" in front of the paths still counts as two paths.